The command-line tool cannot show market news. Users who want to read a news feed have to open the terminal. I want a `news` command that takes `--url URL` and prints one feed the way the terminal would interpret it, giving time, title, link and description for each item. It should also take an optional `--timeout-ms N` to shorten the wait in tests. No login should be needed.

Today `Run` first dispatches a few offline commands by name, such as `show-distribution` and `make-language`. Everything after that goes through a map of `Command` functions that take a `TCliSession`, which presumably means connecting and logging in. The news feed is plain HTTP, so routing it through the session map would require a server login for no reason. I'll put the `news` check right after `make-language`, before the session map is built. It will call `CmdNews`, declared in the commands header and implemented in its own source file. I'm passing `argc` and `argv` through as well as `args`, probably so the fetcher can read the raw arguments. I still need to check how `CmdNews` uses them.

Two more things have to change. `kKnownOptions` must accept `url` and `timeout-ms`, or the parser will probably reject them as unknown. `kUsage` needs an entry describing the command, the per-item fields and the 15 s default wait. Tests should cover a few cases: `news` runs without any host or login, a missing `--url` gives a clear error, and `--timeout-ms` really does shorten the wait against a server that never responds. They should also check that each item's time, title, link and description print in that order.